The joint-range check that every planner entry point uses runs once a cycle while a tracking stream is fed. It builds strings on every call, even when the set-point is fine: the "point <id> joints" label and the reason text. Point validation in checkPoint also builds its "point <id>" label for every point before it knows whether anything is wrong. The accepting path should allocate nothing and should only do the comparisons. Strings should be built only when a point is refused. Refusal messages must still name the point and the failing joints as they do now.

Today checkJointRange takes a std::string name. It calls checks::withinRange, which returns an empty string when q lies inside the range and a reason otherwise, and it returns E_PLN_OK on an empty reason. So each call costs a string from withinRange plus whatever the caller built for the name. tpAddTrackingPoint concatenates "point " + std::to_string(point.id) + " joints" every cycle, and checkPoint builds "point " + text(point.id) at the top, before even the id check. On a stream fed every cycle these allocations happen on the hot, normal path.

I want the decision made on the numbers alone. I'll compare q directly against range.lower and range.upper with Eigen array comparisons, both inclusive, and return E_PLN_OK when both hold for all joints. Only on refusal do I build the label and call checks::withinRange for the message. One catch is that the two tests must agree. A NaN in q fails both comparisons, so it is refused. I still need to confirm that withinRange gives a non-empty reason for that case and for any other refused value, or the log line would be empty. To keep callers from concatenating, the signature takes a const char* name plus a double id. The "point <id> " prefix is formatted inside with text(id) only when logging, and a NaN id means "no point, just the name". tpSetInitialState passes NaN with "q", so its message stays "q ...". Taking a full string_view label would not help, because the id-dependent part still has to be formatted by someone.

In checkPoint I'll inline the "point <id>" text into the type error, which is already a failure path. I'll guard the finite checks with allFinite on joint and pose so that the name and the checks::finite strings exist only when something is non-finite, and I'll pass "joint" with point.id to the range check. checkPoint has already rejected a non-finite id by then, so the prefix always appears there. The tracking caller becomes "joints" with point.id. That formats the id with text() instead of std::to_string, which probably makes it match the other messages. If a tracking point can arrive with a NaN id, its prefix would silently drop, so I should check whether ids are validated on that path. The header comment and declaration change with it.

Tests should pin down several things. Values exactly at lower and upper are accepted. A value just outside either bound, and a NaN joint, return E_PLN_INVALID_ROADPOINT with a message naming "point <id> joint" or "point <id> joints", or plain "q" for the start state. A non-finite joint or pose still yields E_PLN_INVALID_POINT with the same wording. If the project can count allocations, a test should also assert that an accepting call allocates nothing.